The GUI tests wait for conditions in several different ways. The update GUI tests have their own private polling helper that counts in seconds and sleeps between checks. Other tests use a separate shared wait helper, and the sim pages fixture wraps the shared main-loop pump in yet another name. Because of this, timeouts are hard to compare across files, and waits behave differently depending on which helper a test picked. I want every GUI test to wait through the one shared helper that pumps the main loop, with timeouts in one unit. The tests must keep checking exactly what they check today.

In the update GUI test file, `WaitUntil` takes a predicate and a timeout in seconds. It builds a steady-clock deadline, calls the predicate, returns false once the clock has passed the deadline, and otherwise sleeps 100 ms with `usleep` before trying again. It is used for six kinds of wait: waiting for the window to move, waiting for the repaint to match the artwork, waiting for the progress bar to show, waiting for requests or log lines from the simulator and launcher, waiting for the download file to grow or the backup to go, and waiting for the child process with `waitpid(..., WNOHANG)`. Other test files do the same job with `testing_support::WaitFor`. The sim pages fixture has a `RunUntil` that only forwards to `testing_support::PumpUntil`, which its comment describes as running the main loop until the condition holds or time runs out. That makes three names for one idea.

I am settling on `PumpUntil` because it already exists in the shared support code and is already the thing the fixture calls. Keeping `WaitUntil` local, or moving it into the support code, would leave two helpers that differ in two ways: their unit, seconds against milliseconds, and whether anything is pumped while waiting. Driving the main loop during a wait should do no harm in tests that have no loop of their own, and it avoids stalls in tests that do. I should still check how `PumpUntil` idles between checks, so that a wait does not turn into a busy spin.

The conversion is mechanical, but the units are the main trap. Every timeout in this file changes from seconds to milliseconds, so 10 becomes `10 * 1000`, 30 becomes `30 * 1000`, and so on up to the 90-second wait for the installed build to come back. Writing each one as a product keeps the old seconds visible and the limits unchanged. In the other files, the `WaitFor` calls that already pass 30000 look like they were already in milliseconds. The calls that pass no timeout will now get `PumpUntil`'s default. I need to confirm that default is long enough for the whole-flow and screenshot waits, because I cannot assume it matches `WaitFor`'s.

A few edge cases need attention. Some predicates are costly: the repaint and progress-bar checks take a full `Screenshot` on every try. If `PumpUntil` polls much faster than every 100 ms, those checks will call the screenshot tool far more often, so I should look at its poll interval. The `waitpid` predicate has a side effect: once it reaps the child it cannot reap it again. That is fine as long as `PumpUntil` stops the moment the predicate returns true. I also need to check whether `PumpUntil` tests the condition one last time at the deadline, because `WaitUntil` did test it once more after its deadline had passed, before it noticed the deadline. Two of the waits ignore the return value and rely on the `painted` and `barShown` flags instead, and that still works.

Beyond the replacements, this file needs whatever header declares `PumpUntil`, if it does not already include it. Once `WaitUntil` is gone, the `<functional>`, `<chrono>` and `usleep` includes may have no other users here, which still needs a look. The other files swap their `using` declarations from `WaitFor` to `PumpUntil`, and the fixture drops its `RunUntil` wrapper. If nothing else uses `WaitFor` after that, it can probably be retired from the support code.

No new test is needed. The existing GUI tests are the check, and they must pass with the same limits. The things to make sure of are that each timeout keeps its old length in the new unit, that a wait which never becomes true still fails after roughly the same time, and that the stalled-version test still sees the window move and repaint while the check hangs.